Saving a large document as UTF-8 spends more time than it should on formatting. Every appended field grows the output byte array on its own, which adds bookkeeping and reallocation to each field. UTF-8 saving should be faster, both row by row and in the parallel pieces, and it must write exactly the same bytes as today.

Today the formatter opens a line at the current end of the caller's `bytes` and appends each field there. The array therefore always ends exactly at the written content, and I expect that keeping it so on every append is what costs time. I want the formatter to grow the array ahead in larger steps and keep its own write position. The array can then run past the real end while lines are written, and a new `finish()` cuts it back to the end of the last line. I prefer this to a separate scratch buffer, because that would bring back a copy per line. Once the array's size no longer marks the content end, `startLine()` has to continue after the lines already written rather than at `bytes.size()`. The caller also must not touch the array between calls, and the header comments need to say so.

Every caller has to call `finish()` before it reads or truncates the bytes. `BRTCSVExport::endLine` must call it before `openStream` and before truncating to `m_utf8LineStart`. `writeUtf8Pieces` must call it after `format`, and it can reserve about a piece's size up front. When `endLine()` refuses a line with a lone surrogate, the write position must drop back to the line's start so that `finish()` keeps only the earlier lines. Tests should check that the output stays byte-identical over many lines and pieces, and what remains after a refused line. A UTF-8-only option in the save bench lets me time just this path.